When the main window first appears, it can move a moment later, once its frame is known. This is most visible on X11, after the window manager frames it. The window should be placed at the top-left of the screen's available area only once, at form load. When the frame becomes known, only its size should be fitted again, so the window does not move on its own. It matters all the more if the user has already dragged the window by then.

Today placeOnScreen calls winId() and then reads frameGeometry() against geometry() to learn the frame margins. It fits the design size with fitWindow, then both resizes and moves to fit.position. formLoad calls it first. If the frame was still unknown at that point, showEvent starts placeWhenFramed(40). That looks every 50 ms, and as soon as the frame differs from the inner geometry it calls placeOnScreen again, which moves the window a second time. The move is the cause of the jump. fit.position is a frame position, and Qt already puts the frame there once it knows the frame, so the second move adds nothing. It can only shift the window, and it overrides any drag made in the meantime.

I am giving placeOnScreen a move flag instead of splitting out a separate resize-only routine. Both paths need the same frame measuring and fitting, and only the final step differs. formLoad passes true and the framed retry passes false. I also call the base QWidget::move explicitly, because the parameter now shadows the member name. I am dropping winId(): the frame is known only once the window is shown, and showEvent already covers that case. On Windows the frame is there before the window shows; on X11 it comes a little later. The comments in the source and in the header change to match.

A test should pin down three things. A window that is framed late keeps the position set at load and only gets a new size. The retry stops after looksLeft reaches zero. A spontaneous show, or one after the frame is already recorded in m_placedFrame, starts no retry at all.